On a stock, the paper account charges a commission for every fill, but a backtest's report leaves it out. The "Commissions & Slippage" line shows only slippage. "Net Profit" and the "net profit" in the run's status message therefore disagree with what the account's trade file adds up to, which is the Summary's realised profit once the run is flat. The report's net should be the account's net, and its cost line should include the commissions. Separately, when a VTS rule needs a study library that is not installed, the user should be told which external study is unknown, not left waiting silently.

Today the summary works out the slippage already paid, `total_contracts * multiplier * slippage`. It prints gross as `net_profit + paid`, the cost line as `-paid` and the net as `s->net_profit`. The status message that detach_trading_system sends also formats `s->net_profit`. No part of this looks at what the paper account charged. On a stock the account records a commission on each trade, in thousandths judging by how the test scales it. So the report's net comes out higher than the account's own figure by exactly those commissions.

I could make the strategy charge a commission per fill itself. That would copy the account's commission schedule into a second place, and the two could drift apart. The account is the authority, so I take its numbers. At detach, after append_new_trades has brought the account up to date, I sum the commissions of the trades it gained during the run. I keep that sum on the strategy as `commissions` and subtract it in the cost line, the net line and the status message. Gross stays `net_profit + paid`, because commissions are a cost beside slippage and not part of gross.

"Trades it gained during the run" needs a starting point. In open_report the account file is reset unless the run is live. A live run keeps earlier trades, so I record the account's trade count at open time, under g_chart_lock, and count only trades from that index on. I clamp the index at zero and match on the run's symbol without regard to case, bounded by the symbol field's size. That way another symbol traded in the same account does not leak in. The symbol comes from the record if there is one, otherwise from the chart header.

The existing MACD test expects "-0.75" and a net of "0.50". With commissions counted, the cost becomes -0.78 (0.75 slippage plus 0.03 commission) and the net 0.47, and I'll note that split beside the expectation. The test should pin the report to the account independently, not to numbers copied from the new code. So a new STK test runs MACD long-only so the run ends flat, then reads the account file back. It takes the cash of the fills (minus quantity times price), subtracts `total_contracts * 0.25` for slippage and the summed commissions times 0.001, and expects that net in the "Net Profit" line and in the status text "net profit …", and the negated slippage plus commissions in the cost line. Leaving out the multiplier there probably relies on a stock's multiplier being 1. It should also assert that some commission was charged, or the test proves nothing.

The VTS test covers the missing-library report. Rule 3 reads a series from a TMVP library that no library here provides. The run should post an "Unknown external study" status line at least once. Other libraries the system's studies come from may be missing here too, so I count those lines rather than expecting exactly one. Rule 4 on the same bars must not ask for TMVP, so after clearing the studies and the captured status I expect exactly one fewer such line.

The code that posts that message for a missing library is outside the report summary and still needs a look, to make sure each missing library is reported once per run. Otherwise the count comparison between the two rules would not hold.